The source formatting is inconsistent across the tree. Some one-line function bodies sit on a single line while others are expanded, and closing namespace comments use two spaces before the slashes. The code should follow one uniform style so that reviews show only real changes.

This header holds small case-insensitive helpers: asciiLower, equalNoCase and startsWithNoCase. In it, asciiLower has its whole body on one line, and the closing namespace comment uses two spaces before the slashes. The rest of the tree is being brought to a single formatting style. That style puts function bodies on their own lines, uses one space before trailing comments, sets access specifiers flush left, and collapses empty loop bodies and short case labels. This file has to match, or the next formatter run will touch it again and clutter an unrelated change.

The change is whitespace only. asciiLower keeps the same condition and the same conversion, and it stays constexpr. Nothing a caller can see changes, so no new test is needed. The existing tests for the case-insensitive comparisons should still build and pass unchanged. I will reformat by rule rather than by hand, so the formatter configuration itself probably needs a look to confirm that every file converges.